Applying a LUT to a 16-bit-per-channel PNG or TIFF from the command line currently drops the picture to 8 bits, throwing away precision. When the output is PNG or TIFF and no fitting is asked for, the result should keep 16 bits per channel.

Today TLUT only offers ApplyToBitmap, which runs every pixel through EvaluatePixel at 8 bits on a TBitmap24, split into bands of rows across the cores by MapInBands. A deep picture therefore has to be decoded to 24 bits before the LUT touches it, even though EvaluatePixel can already take and return 16-bit values. I want a second entry point in the header, ApplyToRgb48, that takes a span of uint16_t samples and a width, with rows of red, green and blue packed without padding. A span is better than a new bitmap class because the 16-bit picture is already just a vector of samples.

MapInBands takes the bitmap itself, so I am changing it to take a width and a height, so both callers can share the banding. For edge cases, a width of zero or less does nothing. A buffer shorter than one row does nothing. A trailing partial row is left untouched because the height is the size divided by the stride. Tests should cover 16-bit values coming through at full precision and the partial last row staying unchanged.